The two SendFile overloads in FtpSession, one taking a local path and one taking a platform::FileSystem, each carry their own copy of the upload bookkeeping. Each copy checks that the connection is open, brackets the transfer with the work begin and end events, wires in the upload progress routine and reports the final byte count on success. Keeping these copies identical by hand invites drift between the two paths. I want that logic to live in one place, with no change to what either overload does for callers.

Today each SendFile overload first opens its source and determines the size, through a raw fd and fstat-style info in one and a FileSystem handle with info->Size in the other. After that, both run the same sequence. If client_ is not open, they set lastError_ to "Not connected" and return false. Otherwise they call WorkBegin, pass client_.Upload a TransferProgress(false) callback, call Work(false, size, true) if the upload succeeds, and then call WorkEnd. The only real difference between the two is the argument passed to Upload as the data source: an fd in one case and a file object in the other.

I'll add a private member that takes the size and a callable. The callable receives the progress routine and performs the actual Upload call. Passing a std::function is simpler than templating on the file type, and it keeps the declaration in the header next to TransferProgress. The member owns the connection check and the work events, so callers keep only the part that differs. The order stays the same as now: the open check comes after the source is opened, so a missing file still reports its errno or platform message ahead of "Not connected". WorkEnd still runs on failure, and the final Work call still happens only on success. The lambdas capture by reference. That is fine because the call is synchronous.

The header needs the new declaration, and it should probably include <functional> if that is not already there. Tests should check three things for both overloads. First, an unopened client returns false with "Not connected" and fires no work events. Second, a successful upload emits begin, progress, a final count equal to the file size, and end. Third, a failed upload still emits end and no final count.